When the screen is idle (nothing changes, nothing is drawn), the main loop still wakes the process once per update, about a hundred times a second. Each wake runs an update that changes nothing. On a window whose event wait ends as soon as input arrives, a resting app should wake much less often and still respond to input at once. Drawing, loading and demo playback should keep their current per-update pacing. This matters for power use and CPU wake-ups on idle desktops.

PaceFrame either renders, when something was updated since the last render, or computes ms as threshold minus timeDebt and sleeps that long through SleepUntilNextUpdate. When the window's connection can be waited on, that function uses WaitForEvents, so input already ends the sleep early. But the sleep never lasts longer than one update, so an idle screen still costs one wake per update. I want the loop to sleep through several updates at rest and catch them up on waking. This is safe only where input cuts the sleep short, so Run records this from mainWindow->CanWaitForEvents(). The X11 window answers by whether its fd is valid.

"At rest" needs a definition I can check cheaply. In RenderFrame I count render attempts in a row that drew nothing, with no cursor image change and no pending cursor position. Anything drawn resets the count. Once it reaches kRendersBeforeRest, which is 25 (a quarter second), the sleep is stretched by (kUpdatesPerRestingSleep − 1) × threshold, so the loop wakes every fifth update. That stays within the ten updates allowed before a render. I leave out hidden windows, the time before loadingFinishedHandled, yieldToLoader (the loader's share is paced per update) and demoPlayback. I add the stretch only when ms is already at least 1, so a loop that is behind is never made to wait longer.

The test should cover three things. At rest with sleepEndsOnInput set, wakes drop to about one per five updates. Once a widget invalidates, it is drawn within the batch it started in and the loop goes back to one wake per update. Without sleepEndsOnInput, the loop wakes once per update even at rest.